When a modal dialog closes on a session with no window manager, such as a bare X server or a kiosk, the keyboard focus does not return to the main window. After that the main window's menu shortcuts, like alt+f x to exit, do nothing until the user clicks the window. Whenever a dialog closes, the window underneath should get the keyboard back on its own, with or without a window manager.

On a normal desktop, the window manager reactivates the parent window after a modal dialog closes. Qt relies on that: once the dialog's window goes away, nothing inside the application hands focus back, so QGuiApplication::focusWindow() stays empty and QApplication::activeWindow() is null. Key events then have no target, which is why the main window's menu keys stop working. The fix has to live in the application, because there may be no window manager at all.

KQtPlatform already owns the Qt-side services and sits alive for the whole session, so I'm giving it one more member: a QObject that filters events application-wide and watches dialogs close. When a dialog hides, it reactivates the window underneath. Putting this in one place covers every dialog. The alternative would be patching each exec() call site to reactivate its parent afterwards, and that is easy to miss for new dialogs and for message boxes. When no application is running, the object should do nothing, because KQtPlatform may be built in contexts without a QApplication. It also has to cope with a dialog whose parent has already been destroyed, and with the case where a window manager has already restored focus, so that it doesn't fight it.

The test goes next to the existing message-box tests. It creates a QApplication and a KQtPlatform, then shows a frame and waits until that frame is active. Next it runs a child QDialog modally and rejects it from a short timer. Finally it checks that the frame's window handle becomes the focus window within a bounded wait and that the frame is the active window. That captures the exact user-visible symptom.